The estimate window's totals panel is too narrow. The splitter gives it only three tenths of the width, so the room and material names in its trees get cramped or clipped. The estimate table's rows also have no set height, so they don't track the font. The panel needs a fair share of the width, the names should use whatever space the figures leave, and rows should size from the font.

Right now fitToScreen splits the window 7/10 for the table and 3/10 for the totals. It then works out tableWidth from that same 7/10, minus the vertical header's size hint, the scrollbar extent and 8, and shares that width across the columns. I'm moving the split to two thirds and one third. That same fraction has to appear in both the setSizes call and the tableWidth calculation. If the two drift apart, the shared-out column widths stop matching the pane they sit in. On the TotalsPanel side, every column in the trees is ResizeToContents and the last section stretches. I'm turning off the last-section stretch and making column 0 stretch, so the figures take what they need and the names get the rest.

The vertical header is already fixed-size, so I'm setting its default section size to fontMetrics().height() + 8. Rows then scale with the font rather than whatever the style defaults to. It's worth checking that fixed rows don't clip text on large fonts. A test could check that the splitter's first size is about two thirds of the window and that the row height follows the font height.